Message boxes with a short text shrink to the width of that text, so the title gets cut off as "···". Boxes such as the info message and the yes/no confirmation should be wide enough that the whole title stays readable.

Right now MessageBoxSink::showMessage and QuestionBoxes::confirm build a QMessageBox, make the text plain, set application modality and exec it. The box takes its size from its contents. With a short message it ends up narrow, and the frame elides the title. I can't just call setMinimumWidth, because QMessageBox sets its own size when it lays itself out and would probably override it. So I plan to add a fixed-height spacer on a new last row of the box's grid layout, spanning all columns. Its width is the larger of a floor constant and the title's horizontal advance plus room for the frame buttons. The qobject_cast guard means the box is left as it is if the layout is not a QGridLayout. Each box gets this after showPlainText and before exec.

For the test, the existing poll test for the info box already records the button count, the modality and that the box has no parent before it clicks Ok. I'll also have it record the box's width and check that it is at least kMessageBoxMinimumWidth, printing the actual width if the check fails. The test text is short, so this checks the floor. The title-based extra width is not asserted.